Two small dialogs cut off their own text. In the 最低佣金 dialog, the two-line note about the minimum commission and 免五 has too little room to show whole at the small font. In the 目标卖出价 dialog, the captions to the left of the fields, such as 目标卖出价 and 收 益 率, are too narrow for their text. Both dialogs should show every caption and note in full. The fields, unit signs and buttons should stay lined up with each other, and the right-hand margin should be the same as it is now.

Today addMinimumDialog gives the note label 4920 twips, starting at 240. addDialogForms makes FormMinimum 5400 wide, which leaves a 240 margin on the right. The OK and Cancel buttons sit at 2400 and 3885, each 1275 wide, so Cancel ends at 5160, flush with the note's right edge. The note is two fixed lines of Chinese with word wrap on, inside a 600-high label. If either line is wider than the label, it wraps onto a third line, and 600 twips probably cannot show that. The cure is more width, not more height.

In addTargetDialog, the captions are 1140 wide and start at 240. The fields start at 1440 and are 1800 wide. The unit labels sit at 3300, and the calculate and close buttons at 3720 and end at 5160, in a 5400-wide form. The longest caption is five characters, and at kSmall it probably overflows 1140 twips. It then clips, and the label's buddy relation does nothing to help that.

I want to keep the proportions rather than shrink fonts or shorten wording, since the wording is deliberate. For the minimum dialog, I widen the note by 600 to 5520. I move both buttons right by the same 600, to 3000 and 4485, and widen the form to 6000. Cancel then ends at 5760, still level with the note's edge and still 240 short of the form's edge. For the target dialog, I widen every caption by 120 to 1260, on both the single 目标 label and the loop over kResults. Everything to the right of the captions moves by the same 120: the fields to 1560, the units to 3420, the calculate button to 3840, and 填入卖出栏 to 1560 so it stays under the fields. The close button moves to 3840 and the form grows to 5520. The close button then ends at 5280, keeping the same 240 right margin.

Moving the buttons with the content matters. It keeps Cancel and Close aligned to the right-hand column, and it keeps 填入卖出栏 flush with the result fields. Tab indices, alignment, readOnly and the enabled flag stay as they are. The option buttons at the top of the target dialog keep their positions. They already sit away from the caption column, but I should check that they still look balanced over the shifted fields. The form heights, 2355 and 4395, do not change. Neither does the top spacing of 480 between result rows.

Other places probably need to follow. Any layout-expectation table in the tests that lists these controls' rectangles needs the new numbers. The same pass is also widening the commission combo box on the main form, which points to a general check that text fits its control. The driver script that walks through the minimum and target dialogs should still work, because only geometry changes. Still, I should check that nothing in it depends on coordinates.

A test should pin down the real need, not the numbers. For each caption label in the target dialog, the advance of its text at the label's font should fit within the label's width. For the minimum note, each of its two lines should fit within the label, so that it wraps only at the explicit line break. Each button's right edge should be no further right than the form's client width minus the margin. It is also worth asserting that the result fields share one left edge with the target field and with 填入卖出栏.